The board window's header declares its "재고실사" page accessor and member with the stocktake page's own class, so the stock module's type leaks into the window's public interface and needs its own forward declaration. Callers only need the page as a widget. The accessor should hand back a plain widget while the tab keeps reloading its stored sheet when shown. The product window needs the same.

Today `stocktakePage()` returns a `stock::StocktakePage*`, and `m_stocktakePage` has that type too. That is the only reason the header forward-declares `namespace stock`. In `setupStocktake` the page is created into the member, and the tab-change handler calls `m_stocktakePage->reload()` through it. I want the header to hold a `QWidget*` instead and drop the stock forward declaration. The comment should say the page is a `stock::StocktakePage` with objectName "StocktakePage", so anyone who needs the concrete type knows to find it that way.

The one internal use of the typed pointer is the reload on tab change. Rather than cast the member back inside the lambda, I build the page into a local typed `page`, store it in the member and add it to the layout, then capture `page` in the handler. The page is a child of `tab` and lives as long as the window, so capturing the raw pointer is fine. The product window gets the same treatment. Any outside caller that used the accessor to reach StocktakePage methods will no longer compile, so those callers still need a look. A test should check that switching to the tab still reloads the sheet, and that the page can be found by its objectName.